The editor test that waits for the "Untitled" window on the test X display can fail even though the window does appear. Each look at the screen runs xwininfo and waits on it. If one xwininfo call stalls, the whole wait hangs on it until the test's time limit runs out, and the test reports no window. A slow answer should still count whenever it arrives within the limit. A stuck probe should not stop further looks. When the test ends, no probe processes should be left running. The goal is to stop false failures on slow or busy machines.

Today the test calls `WaitFor` with a lambda around `WindowShown`, and uses `QDeadlineTimer(kAnswerLimitMs)` as the deadline. `WindowShown` starts `xwininfo -root -children` and blocks in `waitForFinished(Remaining(deadline))`. Then, for each matching line that begins with "0x" and holds the quoted title, it starts a second `xwininfo -id` and blocks on that one too. Only when all of that returns false does `WaitFor` sleep 20 ms and try again. Every probe is therefore serial and blocking. A single xwininfo that never answers takes the whole remaining budget, and nothing else is tried meanwhile. Events also don't run during those blocking waits.

I don't want to fix this by just putting a shorter per-probe timeout back in. The earlier comment says, rightly, that a probe that is slow to answer is slow, not wrong. Killing it after a fixed time would throw away an answer that might have been about to arrive. What I want is for probes never to be cut short, while a stall still can't block progress. So the look becomes asynchronous. Each probe is a `/bin/sh -c` script that lists the root's children, filters for the title, and runs `xwininfo -id` on each candidate. It exits 0 on the first one that is "Map State: IsViewable" and exits 1 otherwise. The whole probe is then one process whose exit code is the answer. I can poll its state without blocking and keep calling `QTest::qWait(20)` so events run.

The wait loop goes like this. Any finished probe that exited normally with code 0 means shown. A probe that finished any other way is dropped. If no probe is left, a fresh one starts, so a plain "not yet" leads to another ask. While probes are running but none has answered for `kStallMs` (5000 ms) since the last start, one more probe starts beside them, up to `kMostProbes` (4). Answers from older, stalled probes still count if they arrive before the deadline. The deadline check comes after the sweep of finished probes, so an answer that lands right at the limit is still taken. I pass the display and title to the script as positional arguments, `$1` and `$2`, and quote them in the script, so the title is matched as a literal string inside the `case` pattern. Stdout and stderr go to the null device, so pipes never fill and nothing needs reading.

Because probes can outlive the wait, the object that owns them kills and waits for each one in its destructor. That way no probe's own shell process is left behind after the test. I hold the probes in a vector of `unique_ptr<QProcess>`, since QProcess can't be moved. I delete copying so ownership stays simple. This needs `<memory>`, `<utility>` and `<vector>` included.

With `WaitFor` and `WindowShown` gone, `Remaining` may have no callers left. That still needs a look, so a stale helper doesn't trigger an unused-function warning. Other tests that might call `WaitFor` need checking too before it is removed.

The editor test should pin down that starting the program without arguments brings up a viewable "Untitled" window within `kAnswerLimitMs`. That must hold even if one probe takes long. After that the test goes on to `LoseTheDisplay` as before. The probe object is a local in the test, so its probes are cleaned up before the test returns.